When a batch render or viewer replay gets SIGTERM or SIGINT, the process is killed wherever it stands. A picture or recording may be half written under the output names, and the exit status says nothing useful. A script or service manager that stops a long replay cannot tell a stopped run from a crash, and it cannot trust what is left in the output folder. A signal should stop the run within a slice of where it arrived. Nothing should be written under the output names and no bad-file marker should be left. The exit status should be 128 plus the signal's number, as shells expect.

At present `runBatch` and `runViewer` return the outcome's `BatchCode` cast to an int, and nothing catches SIGTERM or SIGINT. The default handling ends the process in the middle of a replay or a write. The replay already runs in steps with time budgets: `CBatchReplay::step(budgetMs)` and sliced strokes in the session. So the sound place to react is between slices, not inside a signal handler. I plan to add a scoped object that installs handlers for both signals, has them only record which signal arrived, and restores the old handlers when it goes. The replay checks that record at slice boundaries, moves to a new `Stopped` state, and `finish()` then writes nothing. A `stopSignal` field on the outcome and a `batchExitStatus` function map a stopped run to 128 plus the signal and every other run to its code. The callers switch to that function, and the viewer skips its wait and final picture when stopped.

The test has to make the signal arrive at a known point without real timing. I give `CBatchReplay` a `setReplayClock` hook and raise the signal from inside the clock on its third reading, which lands inside the first stroke. With each reading advancing 10 ms, the test can check several things: the step returns false, the clock never passed 200 ms, the code is `Stopped`, the exit status is 128 plus the signal, and only the reset point counts as a replayed event.

Edge cases matter here. The output folder must be empty after the run, with no bad-file marker either. The test loops over both signals in one fixture. Once the handlers are gone, a later run must still write its picture and exit with status 8, which shows the pending stop does not leak into the next run. If the handlers cannot be installed, `runBatch` says so through `debugOutput`.